Refreshing the tasks list does more work than it should. Every update rebuilds the identifier-to-row lookups for both tables, even though one update sorts and lists several times before anything asks for a row. Sorting items by start or end, or tasks by date, keeps per-record date moments in a side table keyed by record address, and comparisons read back whatever it holds. Updates should be cheaper, and date sorts should depend only on the records being sorted. Row lookups and highlighting must keep working as they do now.

Right now `updateTasks` calls `rebuildRowIndexes`, then calls `updateTaskItems`, which sorts the items and calls `rebuildRowIndexes` again. Each call rebuilds both `m_taskRows` and `m_taskItemRows` from the lists. The indexes are only read by `taskItemRow` and by `highlight`, so the eager rebuild is usually wasted. I'll make the indexes lazy. The update paths will only mark them stale. Two const accessors, `taskRowIndex` and `taskItemRowIndex`, will rebuild both hashes on first read and set the flag. That means the hashes and the flag become `mutable`. Every place that changes `m_tasks` or `m_taskItems` order must mark them stale. Both update functions do that, but other mutation paths elsewhere in the controller still need a look. A stale row would silently highlight the wrong line.

For the date columns, `workSort` currently fills `m_sortMoments`, keyed by `const void *`, and `sortMoment` falls back to computing the moment when a record isn't there. I see no clearing of that map. Entries from an earlier start-column sort could therefore probably answer a later end-column comparison for the same item. Rather than manage that cache's lifetime, I'll sort start/end items with `TWWorkList::sortByKey`. That computes the moment once per record for the sort. The task date sort gets the same treatment. `compareTaskItems` and `compareTasks` then just call `moment` directly, and `sortMoment` and `m_sortMoments` go away.

Tests should check that after an update, `taskItemRow` matches the item's actual row. They should also check that sorting by start, then by end, orders by end moments with the identifier tie-break intact, in both directions.